When a bill is paid, the history keeps only a general transaction record. The bill payment itself is never stored, so the bill's billing id and payment id are lost. As a result, the receipt opened from the payment history cannot show them, and they do not survive a restart. The customer should get a receipt that shows the bill type by name rather than by its code, along with both ids. Confirming a payment should also stay all-or-nothing: the stored bill payment must appear together with the other stored outcomes, or not at all.

Today, OMBillPayment::recordConfirmed writes only an OMTransaction of type PaymentBill, with the bill type as its target tag. The payment object is never written, and a unit test even asserts that the billpayments table stays empty. The history viewer has only the transaction to work with, so it has nowhere to get the billing id or the payment id from. The fix is to store the payment itself during the confirm step. The history record can then find it again by the reference number, which it already carries, through getBySign. I prefer this to copying the ids into columns on the transaction, because the payment already owns them and the repository already exists.

Because the store now happens inside the confirmed-outcome write, this test, which checks that an outcome is stored once or not at all, has to cover the new table as well. I am adding "billpayments" to the list of tables it counts before and after each attempt. I am also checking that the OMBillPaymentRepository list follows the table when faults are injected at insert and at commit. Finally, for a PaymentBill case, the expected growth of that table is one row on success and zero on a fault. That pins down that the payment row rolls back together with the transaction row.

For edge cases, records kept before payments were stored have no matching row, so the receipt's lookup has to return nothing and fall back to empty values instead of failing. The older unit test that asserted an empty table must flip to check the stored row. The flow test should then confirm that the receipt shows the translated type and both ids after the repositories are freed.